The calculation dialogs' refresh hook is called AnsatzRefresh, while the one thing it does is RefreshAnsatzAnzeige. Its name should match the display it refreshes and follow the naming of its sibling hooks. Behaviour must stay exactly the same.

Today CMainFrame inherits privately from AnsatzRefresh, next to StundenFlag and AnsatzAktualisieren. The frame overrides RefreshAnsatzAnzeige to call RefreshPreview, and it installs itself with SetAnsatzRefresh in OnCreate and clears it in OnDestroy. The interface, its header and the setter/getter pair are named after "refresh". The operation and the concept are the "Ansatz-Anzeige". I want them called AnsatzAnzeige, with SetAnsatzAnzeige and GetAnsatzAnzeige. The member function RefreshAnsatzAnzeige and the free function keep their names, so overrides and callers do not change.

This is a pure rename. I am not changing the interface shape, and I am not folding it into one of the other hooks. The header is renamed too, so every includer has to follow: the main frame, the two dialog sources, and the form test with its CountingRefresh fake, which also calls the setter in SetUp and TearDown. I should grep for any other remaining includes or uses of the old names. No new test is needed beyond the existing ones compiling and passing: the refresh still fires through the installed object and does nothing when none is installed.